Converting a list breaks on some file names. A name containing a double quote gets split on the converter's command line, and a name starting with "-" is read as an option. Two rows whose outputs land on the same file on disk, for example through a link or a doubled separator, silently overwrite each other. A long run cannot be stopped once it starts. The progress bar never says which file is being worked on. We want every name passed through intact, later rows never replacing earlier results, a way to stop mid-run, and a closing message that tells the user how far a stopped run got.

Today the run builds the converter's command line as text. `commandLinePath` wraps the converter in double quotes, and `argumentText` produces "-out tiff -o" followed by the two paths, each quoted. Any path that itself holds a double quote ends the quoting early. A path starting with "-" has nothing to mark it as a file rather than an option. `failureReason` learns how the wait ended only from the integer that RunProcessAndWait returned, so it cannot tell a stopped wait from a failed one. `RunOutcome` counts files and failures but not how many actually converted, and it has no notion of a stop.

I want to stop building a string altogether and hand over the arguments as a list. `converterArguments` returns "-out", "tiff", "-o", the output, "--", then the input. There is then no quoting to escape, and "--" ends option parsing for the input. Escaping quotes by hand would be the obvious patch to the existing helpers, but the rules differ between platforms and there would always be another character to worry about.

For collisions, comparing path strings is not enough, because two spellings of one file would slip through. `WrittenOutputs` is therefore keyed by `files::FileId` and keeps the input of the row that wrote each output. `collisionReason` names both parties. I still need to check how FileId behaves for an output that does not exist yet; probably only outputs already written are recorded, which is exactly the case that matters. `processingText` gives the bar "Processing: name (row of rows)". Names such as "100%p (1 of 2).tga" must come through literally, so the formatting must not run names through placeholder substitution. `failureReason` switches to `WaitOutcome`, and a stopped wait is not asked about.

Alongside this, the implementation of these decisions changes. It gains exit-status reasons and strips the converter's "pellucine-convert: input: " prefix whole, now that error output is decoded the way paths are. ConversionRun needs a stop request triggered by a second press of the button and by Escape, and it must fill in `converted` and `stopped`. `closingMessage` reports "Stopped." with how many files were converted. Tests should pin the argument list for a quoted name and a leading-dash name, `processingText` with awkward names, the stopped and exit-code cases of `failureReason`, and the stopped closing message.